When an edit wraps its own undo registration in a begin/end undo group, undoing it breaks redo. The handler's grouping during undo or redo should fold into the step being recorded, so that undo, redo and a second undo all restore the right values.

Today beginUndoGrouping opens a fresh Step whenever m_groupingLevel goes from zero, and endUndoGrouping closes it via closeOpenStep when the level returns to zero. Neither checks m_state. So when undo runs a handler that itself calls beginUndoGrouping, registerUndo and endUndoGrouping, the nested group probably replaces or closes the step undo is collecting for the redo stack. It also consumes m_pendingName. The reversed action then lands in the wrong place, and redo followed by undo no longer round-trips.

The smallest fix is to keep counting the level as before, but only open or close a step when m_state is State::Idle. While undoing or redoing, the handler's registrations then fall into the step already being recorded. I'd rather not special-case registerUndo, because the grouping calls are what disturb the state. The level still balances, so the "endUndoGrouping without an open group" error is unaffected. A test should set, undo and redo a self-grouping edit, then undo again, checking the value after the redo and after the final undo.